The project now gets saved to a project file and can be restored from one, but the speed benchmarks say nothing about either. We want to know three things. First, how long restoring a project of fifty camera-sized photos takes, where each photo gets back its format, crop and colour corrections. Second, how much the periodic save costs on the user-interface thread for a large project of 5000 photos. Third, how long writing that file takes and how large it is. These matter because a slow save would stall the window, and a slow restore would delay reopening a customer's order.

The benchmark file currently measures adding one camera photo on one core and adding fifty on every core. It also measures rendering and saving a print and rendering a whole order. The fifty-photo test inlines its loop: it builds a TPhotoBatch over the list, polls TakeNext with a 20 ms wait until each photo is ready, records an error if a photo failed, and calls AppendPhoto. Nothing here touches the project file. The project code now has ReadProjectFile, WriteProjectFile and SavedState, and AppendPhoto takes an optional saved photo to apply on restore, so these paths have no timing yet.

The restore path is the same decoding as adding, except each photo gets what the file holds for it. So I pull the batch loop into a helper, AddOnAllCores, that takes an optional TSavedProject and passes the matching entry of saved->photos by index. The batch hands photos back in the order of the list, and I build the list from saved->photos in order, so index i lines up. The existing fifty-photo benchmark then calls the helper with no saved project and behaves exactly as before.

For the restore benchmark I first add fifty photos and give each a 10x15 format and some saturation and contrast. Sepia alternates by index, so the thumbnails have real corrections to apply. I write the file once outside the timed loop and clear the project. Each iteration then reads the file, collects the source paths, decodes and applies the saved state, and clears the project with timing paused. If reading or writing the file fails, the benchmark skips with an error rather than timing nothing. One iteration is enough, matching the add benchmark, because decoding fifty 6000 x 4000 photos is heavy.

For the save cost, decoding 5000 real photos would be pointless and slow. Instead I fill the project with prepared photos that carry an 8x8 grey preview and nominal 6000 x 4000 info. Each gets a long path with a Polish folder name, so the non-ASCII text is exercised, plus a crop and a saturation setting. The saver's work on the user-interface thread is to copy the customer's state, compare it with the last written copy and hand it over when it differs. I reproduce that by changing the quantity of the last photo each iteration, cycling it from 1 to 99, so the comparison has to walk to the end before finding the difference. Photo(index) now calls Changed(), which the real saver also goes through, so the cost is comparable. The copy is passed to DoNotOptimize so the compiler cannot drop it.

The worker's part is timed separately: WriteProjectFile on the same 5000-photo state, repeatedly, into the fixture's temp folder. Afterwards the file size goes into a "bytes" counter, which is why QFileInfo is included. Reporting the size beside the time makes a format that grows too large visible.

What the numbers should show: restoring fifty should cost close to adding fifty, since the saved state is cheap next to decoding. The user-interface thread's share for 5000 photos should stay well under the saver's one-second interval, so it does not stall the window. I also update the file's header comment to mention the new measurements.